Streams that FFmpeg's own protocols open (https) now return only a body and the icy header lines. The server's content type is lost, and so is the address the body really came from after FFmpeg follows a redirect, possibly to another scheme. Playlist detection and redirects that cross between http and https need both. The look-ahead on live sources also grows without bound while it waits to recognise a format. It cannot pass over a large leading ID3 tag without holding all of it. Reading ahead should stop at a sensible limit, and a known span should be skippable cheaply.

Today ffmpeg_protocol_source opens the URL with avio_open2 and sets an out-parameter averror. On failure it returns nullptr. On success it fills icy_lines from icy_header_lines(ctx) and wraps the context in a ProtocolSource. Callers never learn the MIME type or where FFmpeg ended up. FFmpeg follows redirects itself, to any scheme. Without the final location, relative playlist entries resolve against the wrong base, and a playlist served over https can't be recognised by its content type.

I'm replacing the two out-parameters with a returned ProtocolAnswer. It carries body, averror, icy_lines, content_type and location, and the header declares it. The http protocol exposes "mime_type" and "location" as AVOptions. A small helper, option_text, reads them with av_opt_get and AV_OPT_SEARCH_CHILDREN, copies the result into a std::string and frees it with av_free. It returns an empty string when the option is missing. If location comes back empty, I fall back to the requested URL, so callers always have a base. Every caller of the old signature has to move to the struct; that still needs a look.

LookAheadSource::read_more appends 16 KiB chunks to head_ for as long as it is asked. The live-format detector now reports a Skip verdict with the full ID3 length rather than scanning past the tag inside the buffer. So the head no longer has to hold the whole tag, and I can cap it. I'm adding kCap at 1 MiB and full(). read_more returns false once the head is full, and asks for at most kCap minus the held size, so the head never overshoots the cap. Past the cap, FFmpeg's own probing takes over.

skip(n) first erases whatever part of the head it covers. It then reads and discards the rest from inner_ in chunks no larger than what remains. Both bytes_read_ and a new skipped_ counter are updated, so statistics and offsets stay right. It returns false if the source ends or fails before n bytes have passed. It is only valid before anything is served, because erasing from head_ would break served_; the header comment must say so.

Tests should check several things. read_more stops at exactly kCap and reports false afterwards. skip works across the boundary between held and unread bytes, and skipped() matches n. A short source makes skip fail. An https redirect to http, or the reverse, yields the final location and the content type. Serving an ID3-prefixed stream whose tag is larger than the cap should still detect the audio after the skip.